The cloud reverb in the effects chain makes no sound of its own: it passes its input through unchanged as the "wet" signal, so the Early, Lush, Space and Size controls do nothing audible. It should be a real, large and lush reverb. It should be wet only and keep its two channels independent, with the controls taking effect when they change. It must stay usable on the audio thread, meaning no allocation while processing or when a control moves, and any problem the audio thread runs into should still be reported from the message thread.

Today CloudsReverb derives from PassThroughFx, so the wet signal is just the input. The header also carries its controller inline. RevCtrler holds an int sample rate defaulting to 44100, 29 raw parameters, and two input vectors of max_block (8192) doubles, and its clear() only zeroes those inputs. The constructor and reset() both call that clear. The four public controls (early, lush, space, size) and their applied_* shadows, which start at -1, already exist, so that the first sub-block pushes every value. But nothing reads the controller yet.

I want CloudsReverb to implement IFx directly, with its own process, prepare and reset. The controller moves into its own header so it can grow the real engine: early taps, diffusion and twelve seeded feedback lines per channel, all in double precision. The seeded structure depends on the rate, so prepare builds it and records sample_rate, which starts at -1 to mean "not prepared". The controller becomes a shared_ptr that is no longer made eagerly, which means process and reset have to cope with a null or unprepared controller; I still need to decide whether that case outputs silence. reset clears signal memory only and keeps parameters, positions and phases, so a note start doesn't reshuffle the tails. When a control changes, process may only forward values into the existing structure, never reallocate. If a block could exceed what the controller handles, the audio thread can't log. So the controller raises a flag, and TheModel's timer calls RevCtrler::report_block_overflow to write the line, the same pattern the recorder uses.

Tests should run the block under the realtime guard and check several things. Process must not allocate, including after each control moves. Output must be finite. The reverb must be wet only. A signal fed into the left channel alone must leave the right silent. Output must be deterministic across instances because of the seeding. And after reset() the tail must be gone while the controls still apply.